The version-2 picture-list window carries its own private rules for ordering its list. It inserts names case-insensitively in sorted order while sorting is on, re-sorts when the sort box is ticked, collects the names back out, and moves the selected entry up, down, to the top or to the bottom. These rules should live in one shared place, so that any list window wanting the same behaviour gets it identically rather than through a copy. What the user sees must not change: the same sort order, the same selection after each move button, and the same preview refresh.

Today `Tfilelistwindow` does everything inline. `BuildPictureList` walks each name. When `sorted_` is set, it scans forward while `sortsBefore(name, item)` is false, so a new name lands after every entry that compares equal case-insensitively. Otherwise it appends. `pictures()` loops over `Dateiliste` to gather texts. `CheckBox1Click` pulls the names out, `std::stable_sort`s them with `sortsBefore`, and refills the list. `moveSelected(to, selectionFollows)` rejects a negative current row, an out-of-range target or a target equal to the source. Otherwise it takes the item and reinserts it at `to`, then selects `to` for Up and Down and `from` for First and Last. The buttons compute the target row themselves.

None of this is specific to pictures; it is plain name-sorted list handling on a `QListWidget`. I want it in a shared windows-level header. It would hold an insert-by-name, a sort-by-name, an item-texts getter and a move operation driven by an enum of the four directions. I prefer the enum over keeping the `(int to, bool selectionFollows)` signature. With the enum, callers no longer compute target rows or know the selection rule, and the header declaration of `moveSelected` takes the enum too. The move helper should take the current row and the direction. It should return the row to select, or a negative value when nothing moves. The window then only calls `setCurrentRow` and `DateilisteClick` when the result is non-negative.

The edge cases have to survive the move. A move with no selection, Up on the first row, Down on the last, First on the first and Last on the last must all be no-ops that touch neither selection nor preview. Previously those checks returned before `MoveGuard` was set. Now the guard is set around the helper call and cleared afterwards either way, which is harmless. Insertion has to keep placing a name after all case-insensitive equals, not before them, or the order of duplicates differing only in case will shift. Sorting on the tick must stay stable for the same reason. Unticking still leaves the current order alone. The helper must also keep the old selection rule: follow the item for Up and Down, stay on the source row for First and Last. The comment about items going to fixed places while the list sorts its additions still holds, because the move inserts at an explicit row regardless of `sorted_`.

Once the helper exists, the file-local `sortsBefore` goes away. The header needs the new include. Any other window that duplicates this logic is probably worth a look to switch over too, but that is separate.

A test for the helper should pin down a few things. Inserting mixed-case names yields case-insensitive order, with equals kept in arrival order. Sorting an unsorted list is stable. The item texts come back in row order. Each of the four moves produces the expected order and returned row, and the boundary and no-selection cases return a negative value and leave the list unchanged.